The sensor simulator can only unplug a port on a schedule fixed at startup with a timed fault, and it never plugs a port back in. Whoever tries the host program by hand, or writes a script around it, cannot pull a sensor's cable at a chosen moment and then reconnect it. They also cannot learn the name the port gets when it comes back. I want a signal that unplugs every port and another that plugs them all in again and prints the current port lines. Bench load and unload must keep working on other signals.

Right now main blocks SIGINT, SIGTERM and SIGHUP. With --bench it also blocks SIGUSR1 and SIGUSR2 and waits on the whole set with sigtimedwait between timed faults. In bench mode SIGUSR1 and SIGUSR2 go to LoadBench, which sets LoadToFullScale on every port of kind Sensor. Any other positive signal breaks the loop. Unplugging exists only as the timed fault "unplug=AFTER", and nothing plugs a port back in. The port list printed at startup comes from a loop written inline, so nothing can print it again later.

SIGUSR1 and SIGUSR2 are the signals a person naturally reaches for with kill, so I am giving them to unplug and replug. They are blocked and waited for always, not only with --bench. The bench load moves to SIGRTMIN, which loads, and SIGRTMIN+1, which unloads. Those two stay conditional on OnBench, as before. The comparisons have to be runtime equality checks against SIGRTMIN, because it is not a compile-time constant and cannot appear in a switch. I considered adding command-line options or a control pipe for replugging instead. Signals fit better, because the loop already handles them and a script only needs the pid. SIGUSR1 calls Unplug on every port and SIGUSR2 calls Replug on every port.

After a replug the port comes back under a new name, so the caller needs the fresh lines. I am moving the print loop into PrintPorts. Startup uses it, and it runs again after every SIGUSR2, with the same tab-separated line per port and a flush so a script reading the pipe sees the lines at once. Both new branches continue the loop, so a timed fault still fires on time afterward. Some things still need a look: what Unplug and Replug do on a port that is already unplugged, or plugged in, or unplugged by a timed fault; and whether a late timed fault on a replugged port behaves sensibly. The usage text has to change to name SIGRTMIN and SIGRTMIN+1 for the bench and to describe SIGUSR1 and SIGUSR2. On the host side, UpdatePorts probably has to release the interface ports it holds before it searches again. Otherwise it may keep the old names open.

A test should send SIGUSR1 and check that the slave paths disappear or stop answering. It should then send SIGUSR2 and read a second block of port lines with new names that open and answer. It should confirm that, without --bench, SIGRTMIN still ends the program like any other signal, and that with --bench SIGRTMIN loads and SIGRTMIN+1 unloads the sensors.